When another run's last line, "Cannot allocate N drive records, no destination chosen.", lands after this run has already probed a disk, for example right after "[Disk0] Try to get NVMe generation.", the parser can take it for this run's device text. It should be recognised as a line this run cannot have written.

In FollowsProbe, the "Cannot allocate … drive records, no destination chosen." line is only recognised while order->item < 0. There it ends the run and counts as following. Once a disk has been probed, the check is skipped and the line goes on to the later checks. At points where a device's free text may stand, it can probably be absorbed as part of this run. But only a run that has probed no disk can end for want of records, so after a disk the line must belong to another run.

I'll move the check ahead of the item < 0 branch so the line is always recognised. It sets order->section to RunSection::Ended and returns order->item < 0: true for a run with no disk, false otherwise. Matching it before the device-text handling is what stops it being swallowed. The "[Disk" bracket check still comes first, so disk lines are unaffected. A test should insert the line after "[Disk0] Try to get NVMe generation." in an otherwise normal run and expect NoCompleteRun, with the remaining expected fields matching the existing stray-line-after-the-report case.